When a package unpacks to more than the disk has free, installation fails with the generic "package could not be extracted" code, and the failure record says nothing about the cause. Installs should instead refuse such a package up front, before anything is written, and report a distinct failure that names the folder on the full volume. A disk that fills up mid-write should report the system's error. Without this, support cannot tell a full disk from a corrupt archive.

Today installPackages opens each cached archive and calls extractArchive. On any false return it reports Failure::PackageNotExtracted with the archive's file name and nothing more. A full disk is only found once a write fails, and then the trail looks exactly like a broken archive. I want extractArchive to report why it failed. Before it creates anything, it compares the reader's total unpacked size with the free bytes on the target volume. If the package cannot fit, it stops there and marks the result as too small for the volume, with the target path. If a write fails later, it passes back the system error. The caller then picks between a new Failure value and PackageNotExtracted with that error code. I prefer checking up front over relying only on cleanup after a failed write, because nothing gets written and then undone.

The new code needs a number and a name for failureName. It also needs a FailureTable row that behaves like its neighbours: a status line, exit code FailedWithoutReport, and the text "%1 安装失败". The report-text tests should pin that row. The full-disk install test should check two cases. First, an up-front refusal that names the version folder and leaves no file behind. Second, with the free-space check turned off through a fault switch, a mid-write failure that carries ERROR_DISK_FULL.